Anything that holds onto positions or element indices from a parsed XML document cannot tell whether the document has since been reloaded or re-parsed. After a reload, those stored indices may point at unrelated elements without any sign that they are stale. We want each document load to be identifiable, so callers can tell when their cached positions have become invalid.

Right now CXmlDocument builds its element table in BeginIndex. That function resets the position, clears m_bSyntaxError, clears m_aElems and rebuilds it from scratch. Nothing records that this happened. A cached element index from an earlier load stays numerically valid in the new m_aElems, so code that checks it against the table bounds cannot notice the change. I want a generation number that is stamped at construction and refreshed every time BeginIndex runs. Holders can store it next to their indices and compare before they use them.

I'll take the number from one process-wide atomic counter, not a per-instance count. A per-instance count starting at zero could match between two different documents, and a global counter keeps values distinct across every instance. Relaxed ordering is enough because only uniqueness matters. Pre-incrementing from zero means no document ever gets generation 0, so holders can probably use 0 as "unset". The header needs the new member and an accessor. A test should check that re-parsing changes the generation and that two separate documents never share one.